Both main window implementations build TMainDlgPorts by copying the same ten widget-port assignments, from form through convert, one by one. Any rename or added widget must be edited in both places and can drift apart. The widget wiring should be defined once and shared by both windows.

Right now TMainWindow::Create fills a TMainDlgPorts field by field: form, r_Format, imgTrackBar, chkIcon, txtName, txtSave, lblStatus, barConversion, barTotal and btnConvert each point into ports_. The other window's constructor has the same ten lines against its own ports_. After that the two differ only in platform ports. This one adds clipboard_, messages_ and application_, while the other uses ports_->messages and ports_->application. The duplicated part is purely the widget mapping, and both port structs name their members identically.

The ports structs are different types, so a shared base class would force a change to both layouts. A function template in the header next to TMainDlgPorts, parameterised on the widget-ports struct, works on member names alone and needs neither struct to change. It returns the widget half. Each caller then assigns its own platform pointers, and this window keeps its clipboard assignment. The template instantiates against each window's struct, so both translation units need a rebuild. A test should check that every widget pointer in the result addresses the matching member of the source struct, and that the platform fields stay null.